The measured window keeps the list of a run's phase counts (attempts, blocked, started, full-cell offers, dropped, handovers, ended, call steps) in more than one place. One template adds a step's counts field by field. The warm-up cut in Counts() subtracts a saved prefix field by field, again in full. If a new count is added to PhaseCounts, one of these places can easily be missed, and the measured figures would then be quietly wrong. Adding and subtracting should rely on a single list of the counts, and the window's behaviour should not change.

Today the window's Sums struct derives from PhaseCounts and adds an int64_t running. A templated AddTo in an anonymous namespace adds every field of a StepReport into it. Both Add (fixed warm-up, past the warm-up step) and AddAuto (searched warm-up) call AddTo. In Counts(), when no warm-up was given, the code takes before_[d], with d being the warm-up divided by kBatch. It then subtracts all nine members one by one and copies the result into the RunCounts by slicing to PhaseCounts. That gives three separate field lists: add, subtract and the struct itself. They only agree by discipline.

I want the arithmetic to live on PhaseCounts. It gets += and -=, which the other file implements through one EachCount helper, so there is only one list of counts. The code suggests an alternative: keep Sums inheriting from PhaseCounts and simply call the new operators on the base. I would rather turn Sums into a plain aggregate with a PhaseCounts phases member next to running. Then nothing can slice it by accident, the running sum is clearly separate from the phase counts, and the copy into RunCounts becomes an explicit assignment from s.phases. Sums gets its own operator+= taking a StepReport. A local CountsOf maps a report onto a PhaseCounts, and the operator adds that to phases and adds report.recount.running to running. AddTo goes away. Add and AddAuto just write sums_ += report.

In Counts(), the warm-up cut becomes s.phases -= before_[d].phases plus the separate subtraction for running. The loop over batchMax_ from d onward stays unchanged, and so does the fixed-warm-up path. One point to keep right: attempts is still computed as started plus blocked inside CountsOf, exactly as before, so nothing changes numerically. before_ probably stores Sums snapshots, and since its elements now have a phases member, any other code that fills or reads before_ needs a look to make sure it still compiles against the new layout. The header also has to declare Sums's new shape and its operator+=.

For tests, PhaseCounts also gains a defaulted operator==, which makes direct comparisons easy. Adding two PhaseCounts and then subtracting one should give back the other. Every field must move under += and -=, including fullCellOffers and callSteps. For the window itself, a run with a searched warm-up should give the same RunCounts as summing only the steps after the warm-up, and that should hold for the phase counts, runningSum and runningMax.